The MCP server mode (`quendry --mcp-server`) has to work wherever an agent launches it. That includes headless sessions with no X or Wayland display and no usable GDK backend. Today it is unclear whether the server tries to bring up GUI machinery, which would break or hang it there. A second problem: when an agent stops reading and closes our stdout, the next reply write should end the server quietly with exit status 0. It should not kill the process with SIGPIPE. Agents and supervisors treat a signal death as a crash.

The server reads JSON-RPC lines from stdin, writes one reply line per request to stdout, and exits with zero at end of input. The existing tests check this with `test::run_process`, for example by piping a ping with id 7 and expecting `PONG7`. Two conditions are not covered. The first is running without a display. If the `--mcp-server` path still initialises a GTK/GDK toolkit or anything else tied to a display before dispatching, it will fail when `DISPLAY` and `WAYLAND_DISPLAY` are unset and `GDK_BACKEND` names a nonexistent backend. The second is a reader that goes away. By default a write to a pipe with no readers raises SIGPIPE, and that kills the process before any error handling runs.

For the display case, the binary probably needs to check for `--mcp-server` very early, before any toolkit init, and run the stdio loop on its own. For the broken pipe, I'd ignore SIGPIPE (or block it) when entering server mode. A failed write then returns EPIPE, and the loop can treat that like end of input and return 0. The alternative is per-write `MSG_NOSIGNAL`, but that only works on sockets. Our stdout is an arbitrary fd, so ignoring the signal is the practical option. The reply writer must actually check for errors and flush each line, which probably means checking the stream state after each flush and leaving the loop on failure.

The tests should pin both behaviours down. One test clears the display variables through `test::TempEnv`, sets a bogus `GDK_BACKEND`, and expects exit 0 and exactly `PONG7`. The other forks and execs the binary with its stdout connected to a pipe whose read end the parent closes straight away. The parent writes four pings and closes stdin, then asserts `WIFEXITED` with status 0 and reports the signal number if the child was signalled. The child must `_exit(127)` if exec fails, so a failed exec does not look like a pass.